The codec always uses BT.709 for its YUV colour arithmetic, whatever the picture size. Material imported at standard definition is BT.601. Today such pictures decode and convert with the wrong matrix, which gives visible hue and saturation shifts. The wanted behaviour is for the colour matrix to follow the importer's rule: BT.601 for standard-definition pictures and BT.709 for larger ones. This rule must apply the same way in the encoder's RGB-to-YUV input conversion, in the decoder's output conversions in both directions, and in the test oracle that predicts decoder output, so that everything stays bit-exact.

Right now ColourMath holds a single set of BT.709 constants (kYuvRV, kYuvGU, kRgbYR and so on) at file scope. YuvToRgb, RgbToY and RgbPairToChroma read these implicitly. The test helper ExpectedOutput calls these functions directly to build its reference bytes. For YUV sources it computes c8, c13 and c16 through YuvToRgb. For RGB sources written out as YUV it uses RgbToY and RgbPairToChroma, with either kYuv16 or kYuv8 as the range. Because the constants are global, the test cannot express a size-dependent choice.

I plan to turn the constants into a ColourMatrix value derived from Kr and Kb, with kBt601 and kBt709 instances, and pass the matrix explicitly into every conversion. I rejected a global or thread-local "current matrix" switch. The encoder, the decoder row writers and this oracle all need to agree per picture, and passing the matrix makes that agreement visible at each call site. The choice itself belongs in one function, MatrixForPicture(width, height), so the importer's size rule lives in one place and is never duplicated.

In ExpectedOutput I look up the matrix once from picture.width and picture.height. This is the source picture size, not the output resolution, because the decoder chooses by what the picture was encoded as. I then thread the matrix into all six conversion calls. The 12-bit RGB paths that don't touch YUV stay as they are. Tests should cover one picture on each side of the SD/HD boundary for both YUV and RGB inputs, across the 8-, 13- and 16-bit outputs. That catches a mismatch between encoder and decoder, or a size threshold applied to the wrong dimensions.